The JPEG decoder caps the work of arithmetic-coded files, but progressive Huffman-coded files have no such cap. A file that sends every coefficient's bits in separate scans, perhaps with a restart after every block and junk before each restart marker, can keep the decoder busy far longer than any real picture would. We want progressive Huffman decoding held to its own bound on work. Files within the bound should still decode, and files past it should end with a clear reason. We also want generated files near that bound, on both sides, so the limit can be exercised and timed.

Today the test fixtures have CostlyArithmeticJpeg, which builds an arithmetic-coded file costly to decode. The progress-monitor state, JpegScans, counts arithmetic work against kMaxJpegArithmeticWork. Its comment on workAllowed speaks of arithmetic only, and BlockWork always charges a first pass at kJpegFirstPassWork. A progressive Huffman file passes through with nothing but the scan and memory bounds to stop it. That is the gap. Huffman refinement scans are cheap per coefficient, but many refinement scans over a large picture, each touching all 63 AC coefficients of every block, add up.

In the decoder the plan is to count Huffman work the same way arithmetic work is counted. BlockWork picks kJpegHuffmanFirstPassWork when the file is not arithmetic. New huffmanWork and scanIntervalsCounted fields go into JpegScans. RestartIntervals charges for restarts, because a restart after every MCU costs a resync per block. HuffmanProgressive limits the check to progressive files, so sequential Huffman files stay under the scan and memory bounds only. I prefer this to folding Huffman into the arithmetic counter because the two codings cost different amounts per coefficient, and sharing one bound would either reject real progressive photos or let hostile ones through.

For the fixtures I need a generator for the worst progressive Huffman file, and libjpeg can write one itself. I use jpeg_write_coefficients with virtual block arrays instead of hand-assembling bytes, because libjpeg then builds the Huffman tables and restart markers. Every component gets 1x1 sampling so that every component's AC band is a separate, full-resolution scan. Flat quantisation comes from quality 100. The script has one interleaved DC scan, then each component's AC band 1..63 with Al of 9, then refinements from Al 9 down to 1, one bit at a time, cycling over components until `scans` is reached. The DC scan and the first AC passes are always present, so the `scans` cap applies only to the refinement loop.

The coefficients come from a small LCG. Each AC value has a random length of 1 to 10 bits with its top bit set, so a newly nonzero coefficient can appear in any refinement and the decoder cannot skip runs cheaply. DC takes 10 random bits, and the sign comes from the top bit of the state. The in colour space is grey, RGB or CMYK, chosen by component count, and three components are stored as YCbCr.

One thing to get right is the order of calls. jpeg_set_defaults and jpeg_set_quality must run before the sampling factors and scan_info are overwritten, and the script vector must outlive jpeg_finish_compress. The memory buffer from jpeg_mem_dest is freed with std::free after copying.

With the generator in place, the file writer produces several cases. CMYK 2048x1760 with kMaxJpegScans, with and without restarts padded by junk to 64 MB. 2048x2048 colour with restarts, which is past the bound. 12 scans with restarts, padded, which should be taken. The tests pin the bound exactly: a grey picture of every bit apart at 2000x2000 decodes, while one more row of blocks fails with "progressive JPEG of more work". Twelve dense scans at 2048x2048, with or without restarts, pass, and libjpeg's own CMYK progression at the memory bound passes too.